The encoder test never covers input whose last bytes are a back-reference to earlier data, so a match running right up to the end of the buffer goes unchecked. I want such a case in the round-trip test: every pass must inflate back to the input, and its coded length must be pinned.

EveryPassOfEveryOptionSetInflates runs each input through each option set, inflates every pass, and builds a string of coded lengths plus a running crc. That string is checked against a fixed expectation. None of the current inputs is built so that a match ends exactly at the last byte. This boundary is where lookahead, lazy matching or the final block flush could read past the data or drop the tail. "abcdabc" is a small clear case. Its trailing "abc" repeats the start at distance 4 with length 3, which I take to be the shortest match deflate allows. So the match both starts and ends at a limit. Default options ({{}}) are enough, because the point is the boundary, not the strategy.

I place the row just before the forced-cut cases. Its entry, "17s", then goes into the expected string after 2093, in the same place in the order. The 's' marks it the same way as other small cases, probably meaning stored won. Because the crc runs over all output, that number changes as well. The expected string has to be updated as a whole. It should still be checked against the corpus rows, as the comment says.